The segmented picker used for choices like video quality draws plain checkable tool buttons, so it doesn't match the glass styling used across the rest of the video studio UI. The segments should look and behave like the app's other glass controls, with a visible selected state.

Today the picker header declares its segments as QToolButton. It forward-declares QToolButton, segment() returns one, and buttons_ holds key/button pairs of that type. The implementation makes each one checkable and keeps the checked state in sync with selected_. That gives stock Qt chrome, and it clashes with the glass buttons used elsewhere in the video studio UI. I'll switch the segment type in the header to GlassButton by forward-declaring it and changing both segment() and buttons_. Callers then reach isSelected() rather than isChecked(). I'm not wrapping or restyling the QToolButton through a stylesheet, because GlassButton already carries fill, highlight and selected states. Handing it out directly keeps the accessor meaningful for tests.

In the implementation, the checked logic becomes setSelected, segments get a transparent fill that turns into a control background when selected, and spacing grows a little. The empty-selection case still has to work: a stored value outside the offered segments leaves no segment selected. The test should check that neither quality segment starts selected. It should then check that clicking 1080P selects it and updates the model's quality to p1080.